When the disk fills up during a recording, the write errors are ignored. Frames keep going to a broken file, the host is never told, and stopping the recording still answers true. Instead, the first failed write should end that recording and notify the host. The file should keep what was already written, and the later stop should report failure.

Right now RecordInfo::CloseRecorder returns nothing. It calls Close on the recorder and throws away the result, so SlotStopRecord always returns true. SlotRecordData also ignores what WriteAudio and WriteVideo return. A write that fails, for example on a full disk, is never noticed. CRecord has to notice it as well, because muxer output is buffered and the error may only show up in pb->error.

I'll have CloseRecorder return whether Close succeeded. I'll also give RecordInfo a failure reason with Fail, Failed and Failure. Fail closes the recorder right away but keeps the record in m_records. That way the host's later stop still finds it and gets false back, rather than a silent true for a record that has disappeared. Deleting the record at the point of failure would lose that answer.

The recording thread resets errno before each write so that FailRecording can report strerror. Because the recorder is already null after a failure, later frames are skipped. Zero-length frames should be skipped before writing, so they are never mistaken for failures. A test should fill a small tmpfs and check that the failure event fires, that the stop returns false, and that the file is still there.